Open element names are about to be stored in two ways: the usual shallow depths one way and deeper levels another. Nothing in the parser tests currently covers that split. A callback must always see, in `openNames`, the exact name of each open element at every depth, and nothing in slots above the current depth. This must hold when one handle is reused, and when a callback stops a parse while many elements are still open. In that case every name copy must be released and every slot left empty.

The tokenizer is moving to a layout where names of open elements at the usual depths live in a fixed pool inside the parse state, while deeper ones go to the heap. The public header will also say that `openNames` entries are the parser's own copies. Having two storage paths means a name can go wrong at the boundary. A stale slot, a mix-up between pool and heap, or a copy not freed when the parse ends early would be hard to notice with the existing tests, which mostly nest shallowly.

I want a test that nests deeper than the pool on purpose. With a handle of depth limit 11 and twelve levels, the deep path is reached. Each level's name uses its own letter and its own length, growing by ten per level. A callback then records `openNames[depth]` at every start and end event. A name from the wrong slot, a truncated name or a leftover name would change the log. The same callback walks every slot up to `maxDepth` and marks a "!" whenever a slot's nullness disagrees with whether it is at or below `depth`. Running the same input twice on one handle checks that reuse does not leave anything behind.

The early-stop case matters most for memory. The test opens ten elements and then a self-closing `stop`, whose start callback returns -5. The parse must return -5, and the log must show every start, including `stop`. Afterwards every slot up to `maxDepth` must be null. Whether the heap copies were actually freed is left to the sanitizers, which will flag any leak. The fuzz target probably should also allow larger depth limits, so it reaches the deep path too.